Today the only way to get one entry out of a container is to extract the whole container into a folder. An entry that happens to be named like a program file can then overwrite it. We need to pull out a single named entry, matched without regard to letter case, onto a chosen target file, and let nothing else from the container reach the caller's folders. The name checks should also accept exactly what the reader accepts.

Right now IsContainerEntryName only rejects names that are not a plain file name: empty, ".", anything with "..", slashes, backslash, ":" or NUL. ExtractContainer writes every entry straight into the target folder. Anyone who wants one file from a container, such as one update item placed beside the program, has to extract everything into a real folder, and a stray entry named like a program file lands there too. I'll add ExtractContainerEntry. It extracts into a private temporary folder and copies only the wanted entry, found case-insensitively, onto targetFile. The target is replaced only once the copy is complete, and a link at that name is replaced, never followed. The temporary folder is then removed. A missing entry gives false with nothing written, and container or file errors raise EKCentralError. I won't add a filtering mode to ExtractContainer, because that would still write into the caller's folder.

I'm also tightening IsContainerEntryName. A name must be representable in Windows-1251 and be at most 255 bytes both in the container and as a UTF-8 file name of this machine, so the writer takes exactly the names the reader takes. Tests should pin several things. A same-named program file stays untouched. A case-different entry name still matches. A missing entry returns false and leaves the target as it was. A target that is a link gets replaced, not written through. The private folder is gone afterwards. Names at the length limit are accepted or rejected correctly.